The server keeps its catalogue, shares and party in a SQLite file inside the data folder, so each server instance has its own state. Several servers therefore cannot share one store, and they answer differently. Operators want to point the server at a PostgreSQL database by address when they start it. Servers using the same database should then give the same answers, and the SQLite file should stay the default.

Today the command-line parser knows --library, --data, --assets and the rest. The server always builds its database from DATA/sonabox-server.db, so there is no way to name another store. I am adding a --database option that takes a postgresql:// address and stores it in TServerOptions::Database. An empty value keeps the SQLite file in Data. I check the address at parse time with IsPostgresAddress from Database.h and fail with a clear message ("--database wants a postgresql:// address"). That way a mistyped value is rejected at startup and is never silently ignored or read as a file path. The usage synopsis and the option help both need a line explaining that the catalogue, shares and party move to that database.

Beyond this file, the server probably needs to hold the database through a pointer that OpenDatabase creates. The share store needs a PostgreSQL schema and dialect-specific SQL, for example "stored" in place of rowid, and ON CONFLICT DO NOTHING in place of INSERT OR IGNORE for both. Tests should pin down three things: a postgresql:// value is accepted and lands in options.Database, a value without that prefix fails with that message, and leaving the option out keeps Database empty.